Filling the puzzle list is slow when a puzzle data file has tens of thousands of records, because sizing the columns measures every cell's text in full. The list should appear noticeably faster. A column may come out slightly wider than its widest text, but never narrower. The benchmark program that times the fill should also record one measurement per run, even when the dialog fills the list a second time.

WidestText currently loops over every row and calls metrics.horizontalAdvance on Text(row, column). With tens of thousands of records, that means tens of thousands of full text shapings per column, which is probably where the fill time goes. Not every column needs this. Column 0 holds numbers in row order, so I expect the last row's text to be the widest and measure only that one, though I should confirm the numbers really grow with the row. Column 3 holds a level name, so I mark which levels occur and measure each name once. Any level outside 0..kBoardLevelCount - 1 is folded onto 0 so the array index stays valid. For an empty model I return 0.

For the name and description columns, I measure the advance of each of the 256 byte values once through FromBoardText. Then I sum those advances over each record's bytes. Kerning only narrows a string, so the sum is at least the true width apart from rounding, and I add a small slack to cover that. This assumes FromBoardText maps each byte to one character. I should also check that column 1 is the name and any other column is the description. The header comment now says the result may be a little more than the true width. A test should check that, for sample records, the result is at least the true widest width and only slightly above it. In the benchmark, the handler disconnects itself on its first call, so a second fill under --direct cannot run it twice.